Several test files each build the expected monitor lines by hand. They prepend the GPRS or PC label to the bytes, or they define their own small local helpers for it. The dispatcher garbage test also includes the fake serial device from the unit-test directory. I want one shared way to say "the PC sent this" and "the module replied this", used the same way in every test, and shared fixtures kept under support.

Today the garbage test checks the first panel append against expected::GprsLabel() + kSimAnswer. The baud-switch and connection tests each define their own Gprs() and Pc() helpers in an anonymous namespace. The copies are identical, and each one ties its test to how the label is joined to the bytes. I plan to move that into a shared support/monitor_text.h that provides Sent() and Replied(). I prefer this over keeping per-file copies or writing the label concatenation inline, because a change in how the monitor formats lines would then touch one place. The garbage test's comparison becomes Replied(kSimAnswer).

The fake serial device include also moves from unit/serial to support. The header probably relocates along with the other shared fixtures, so every includer needs checking. The tests should still pin the exact append count and order. The verdict lines stay compared against the expected:: functions as before.